Screens of different sizes showing the same pictures each decode them separately, because a shared picture job only matches requests with exactly the same fitting limits. The same bytes should be decoded once and serve every screen whose limits that one picture can cover.

Today PicturePool keys shared jobs on the hash, size, dimensions, filter, maxSide and both limit values. Two screens that differ only in limitWidth or limitHeight therefore never find each other's job, and the same show gets decoded once per screen size. I drop the limits from the key, make shared_ a multimap, and walk equal_range. Each candidate job is asked, through a new Serve, whether it can serve the requested PictureLimit. That is true if its current limit already covers the request. It is also true if the job is still Queued, in which case the job widens its limit to the larger of the two on each axis, with 0 meaning unbounded and winning. Once a job is running or done it cannot grow, so a larger request gets a new job.

Because limit_ can now change after the job is enqueued, it has to be guarded by mutex_. Run copies it under the lock before calling PreparePicture. Covers probably needs a check for its zero handling. Tests should pin down four cases: a smaller request reuses a running job, a larger request widens a queued job, a larger request starts a new job when the existing one is already running, and 0 widens to 0.